Copying an edit state for undo or redo reads every mesh into fresh memory, even when the copy is about to replace an older state holding meshes of the same figures. With large figures this touches a lot of new memory on every copy. The copy should reuse the arrays of the state it replaces, and the result must stay byte-identical to a normal copy.

Today CopyEditState puts the state into a TObjectStream, seeks back to the start and reads a new TMultiObjData out of it. Every large array in the new copy (vertices, normals, faces, corners) is freshly allocated, even though the caller usually drops an older state of the same size right afterwards. I want a variant that takes ownership of the state being replaced. Before reading, it passes each of that state's meshes to a TSpareArrays collector and then destroys the rest of the replaced state. The read then runs inside a TSpareArraysScope, so meshes and groups read on this thread take over those arrays in order and are read into them in place. The stream's buffer is reused when one is given, just as in CopyEditState.

Checking replaced for null covers the case where there is nothing to reuse. When the replaced state has fewer or more meshes, the extra copies simply get fresh memory. I am adding a separate function rather than a new parameter on CopyEditState so that existing callers stay unchanged. The test should compare stored bytes against a plain CopyEditState, with 2, 1, 0 and 3 replaced meshes.